The translation editor window is built during program startup along with every other window, even though most sessions never open it. This slows startup for nothing. It should be created only the first time someone clicks the "Traductions" button, and it should behave exactly as before once it is open.

Right now the constructor of TFenetresDuProgramme builds TFrm_Translation eagerly, right after frmProjets. It registers it through ajoute(fenetres, …) and records a demarrage::marque step. Every launch therefore pays for a window that only the Traductions button in TfrmMain uses. That button reads lesFenetres().Frm_Translation directly. lecteurVideo() already creates the video player on demand, so I'll follow that shape with a static accessor, editeurTraductions(). It returns the cached pointer if one exists. Otherwise it creates the window via ajoute(gFenetres->fenetres, …), so the window still goes into the same list and the destructor still tears it down.

There is one edge case. If gFenetres is null, meaning the program object isn't alive yet or is already gone, the accessor must not build anything. It returns the current pointer, possibly null, and the button handler already checks for null. The declaration goes in the header. The button code switches to the accessor and needs the FenetresDuProgramme.h include. I should also check whether other code reads Frm_Translation directly and would now find it null. A test should confirm that no editor exists after startup and that repeated calls return the same instance.